When students are imported from a zip archive, the chosen entry is read into memory in full before any parsing starts. If the entry is damaged, or too large for the archive reader to accept, the user is told either only that the file could not be opened, with no reason, or that the XML is invalid, with an error about whatever text was cut off. We want the import to read the entry as it goes. When the entry itself is at fault, the message should name the archive and give the archive's own reason, not a misleading XML error.

Today `OuvrirSourceEleves` creates a local `TArchiveZip`, finds the matching entry and calls `LireEntree` to copy the whole entry into `source.Contenu`. The archive is closed when the function returns. `ImporterEleves` then hands those bytes to `TLecteurXML::ChargerOctets`. When `LireEntree` fails, the message is just "Erreur lors de l'ouverture de : %1", with no reason, even though `archive.Erreur()` has one. When an entry breaks partway through or goes over a size limit, the parser sees truncated text, and the user gets `MessageXMLInvalide` about content that only looks malformed because it was cut.

To read as we go, the open archive and the entry stream must outlive `OuvrirSourceEleves`. I'll give `TSourceEleves` a nested `TEntree` that holds the archive, the `TEntreeZip` stream from `OuvrirEntree` and the archive path. The source stores it behind a `shared_ptr`, because a source object is probably copied or passed by const reference. Within the struct, `Flux` is declared after `Archive`, so the stream is destroyed before the archive it reads from. Keeping both in one owner is simpler than passing the archive and the stream around separately. In `ImporterEleves`, when a stream exists, I feed the parser through `ChargerFlux` with a lambda that calls `flux->Lire`. Otherwise I keep `ChargerOctets(source.Contenu)` for sources that are not archives. I still need to check that `TLecteurXML` offers `ChargerFlux` with that callback shape, and that the header declares the new member and the forward type.

For errors, a small helper builds "Erreur lors de l'ouverture de : %1\n%2" from a path and a reason. It is used when `OuvrirEntree` returns null, and that case now returns at once instead of clearing the content. In `ImporterEleves`, when the parser reports an error and the stream has a non-empty `Erreur()`, the helper's message replaces the XML one. I use the stored `Chemin` because `source.Fichier` includes the entry name. A well-formed but otherwise bad entry still gets the XML message, and so does a plain file. The entry is only assigned to the source on success, so a failed open leaves no half-open stream behind.

Tests should cover three things. First, a normal archive still imports the same students as before. Second, an entry that fails while it is being read is refused with the archive-error message and its reason, not the XML one. Third, a failure to open the entry now includes the archive's reason in the message. I should also check that importing twice from the same source is not expected anywhere, since the stream is consumed once it has been read.